The table shows different records depending on how a disk change was found. If a write or a watcher check finds the file rewritten or damaged, the old, now meaningless records stay on screen; only refresh() trims them. Changing the text code page or OEM translation also leaves a stale sort order. Whichever path finds the change, the same records should show, and the order should follow the new character comparison. The header documentation should say so.

Today refresh() is the only place that reacts to LayoutChanged or Damaged. It invalidates the cache and sets the count to zero, or to the records still complete. checkOnDisk() only records the state in lost and lostText through inspectDisk's keep lambda. A UI that watches the file and calls checkOnDisk() therefore keeps showing records read under the old layout. I'll move the trimming into keep itself: cache.invalidate(), setCount of recordsPresent for Damaged or zero for LayoutChanged, clear dataFrom/dataTo, and viewChanged(). Then every caller gets the same view. refresh() drops its wasLost branch and only handles Same or CountChanged with a different present count. Replaced and Missing still keep the old file's records, because that file is still open.

textPageChanged() must rebuild the order from orderKeys, since keys compare characters. It should call viewChanged() when an order exists, not only when a filter does. In the header I'll move the per-state description from refresh() to checkOnDisk(), and note that reopen() and code-page changes rebuild the order. The test should assert that checkOnDisk() followed by refresh() gives the same state and record count for every case.